The Palm dialog classes and their fields have been reorganised. The colour-depth and coordinates dialogs are now declared together in a single header. Their fields now use spelled-out names, with depthChoice replacing radioDepth and full Latitude/Longitude names replacing Lat/Lon. The test helper that scripts import answers no longer builds against the new dialog interface, so the import tests cannot run. It needs to follow the new header and field names and behave exactly as before.

The test support struct ImportAnswers installs a scripted answer callback on ScriptedUserInterface. Inside it, a dynamic_cast identifies a CColorDepthDlg or a CCoordinatesDlg. For the depth dialog it maps the requested depth to a radio index: 3 for 8, 2 for 4, 1 for 2, and 0 otherwise. It also sets compress and includeColorTable. For the coordinates dialog it copies the four corner strings, but only when topLeftLat is non-empty. It currently includes two separate dialog headers and writes to radioDepth and to abbreviated corner fields. Those no longer match the dialog classes, which probably now sit together in PalmDialogs.h.

I'm keeping the helper's own field names, such as topLeftLat and depth, unchanged. Tests that build an ImportAnswers then need no edits, and only the assignments into the dialogs change. The depth-to-index mapping and the empty-string guard must stay exactly as they are, so a test where corners are left blank still accepts the dialog defaults. The existing import tests should pin this down. They should produce the same tiles for each depth choice, with and without compression or a colour table, and both with and without scripted corners. Other users of the old headers probably need the same update.